When several small requests and one large request reach the server in the same turn of the event loop, the small answers are held back until the large answer is fully built. Building a large answer can take a long time, so clients asking for cheap things wait for no reason. Answers that are already made should go out before the server starts on a large one. Small answers should still be batched as they are now, to avoid needless wake-ups under load.

Today each session that queues an answer posts its own lambda to the socket's executor, and that lambda calls write_queue if the session isn't closed. The deferral is deliberate: replies written once the requests that arrived together are answered wake the client fewer times. But answer() calls the handler synchronously. If a later request in the same turn is one that may_answer_large accepts, its handler runs before any of those posted writes, so every earlier small answer waits for the whole large build.

The posted lambdas are opaque, so I can't flush them early. I'll keep an ordered list of weak_ptrs to waiting sessions in Shared, post a single flush when the list goes from empty to non-empty, and have a static write_unwritten swap the list out and write each session that is still alive and not closed. Holding weak_ptrs means a session destroyed while it waits is skipped, not kept alive. Swapping first means sessions queued during the flush start a fresh list and post their own flush. In answer(), if may_answer_large says yes, I flush before calling the handler. The posted lambda captures Shared by reference, which is fine because Shared outlives every session. A test should hold up the loop, send eight small requests and then a large one so that one turn picks them all up, and check that the small replies arrive well before the slow large handler finishes.